The rule for when two seen sprites touch (centres within 36 pixels) is written out separately in several places. This test file and another source each define their own copy of the distance helper and the 36-pixel threshold. The touch rule should be defined once, next to the sprite type, so every check agrees. If the threshold ever changes, it should change everywhere together.

Right now this test file has its own file-local distance between two SeenSprite values, built on std::hypot. It repeats the "distance <= 36" test in hangingFromTheBalls, when it flood-fills the sprites held up from the balls, and in touchingTheBalls, when it counts aliens next to a HardBall. Another file keeps its own distance and touching for the same purpose. Once the shared header declares distance and an inline touching next to SeenSprite, this local copy would clash with it. So I drop it and call touching at both sites. The header comment on touching records where 36 comes from: two sprites of radius 16, plus a few pixels for rounding.

In touchingTheBalls the local counter is named touching, which would shadow the function inside the lambda's enclosing scope. I rename it to count. The behaviour stays the same: the test is still "distance <= 36", and the boundary case of exactly 36 still counts as touching. The existing tests covering the hanging flood-fill and the alien count should pass unchanged. If they do, that shows nothing moved.